Opening a file or new page lays out the text twice: the window is only shown and activated after the text is loaded. The text box's width changes then, and every line is laid out again, which is slow for large files. The status and format readouts should also reflect the new document once it loads.

Right now the DocumentWindow constructor wires up the activation handler and calls Form_Load while the window is still hidden. Whoever creates it probably shows and activates it afterwards. By then the text is already in the TextBox, so the box's width jumps to its final size and every line is laid out again. The fix is to call show() and setActiveSubWindow(this) on the host's mdiArea before Form_Load. The header comment on the constructor needs to say that it now shows and activates the window. The call sites that show or activate it afterwards still need a look.

There is a side effect. Activation now fires Form_Activate before anything is loaded, and it pushes documentInfo and formatInfo for an empty document. So Form_Load has to push the status again at its end. I'll move that status push into a showStatus helper that only acts when this window is the mdiArea's currentSubWindow, so a load in a background window never overwrites another window's readouts. Form_Activate will also call it.

A test should check three things. The text is laid out at the final width only once. The status shows the loaded file's info after opening. A window that is not current leaves the status alone.